In isotropic map mode the player's page transform does not match what GDI produces. GDI keeps the viewport extent in whole units when it equalises the axes. We scale by a fractional factor, so isotropic drawings land slightly off. Scaling should round the way GDI does.

Today UpdateTransform first clamps zero extents to 1, then computes sx = vx/wx and sy = vy/wy. For kMmIsotropic it replaces both with the smaller magnitude, keeping each sign. That is an exact fractional scale. GDI does not do that: it adjusts the viewport extent on the axis with the larger ratio so both ratios match, and it stores that extent as an integer. With a rounded extent the effective scale differs a little from the ideal minimum.

So I recompute the extent itself rather than the scale. If |vx/wx| is smaller, vy becomes round(|wy·vx/wx|) with vy's sign. Otherwise vx becomes round(|wx·vy/wy|) with vx's sign. When the ratios are equal, the else branch rewrites vx to the same value. Rounding can give zero, so I clamp again to 1 afterwards. Only then do I derive sx and sy, so the rest of the page transform uses the adjusted extents. I still need to check whether any other place caches the viewport extent or relies on the old per-axis scale. A test should pin extents whose exact ratio is non-integral, expect the rounded axis, and cover negative extents and a case that rounds to zero.